The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and wrapping and include order vary from file to file. The project should have one mechanical formatting style applied everywhere, so that diffs stay about content rather than whitespace.

In the ScriptedPrompt header, the trailing comments on the Shown fields and messages() are separated from the code by two spaces, and the one on the constructor by three. Other files show the same drift. Some multi-line initializer lists put one member per line, and others pack them together. Some short methods are written on a single line, some wrapped string concatenations begin the next line with an operator, and #include blocks are unsorted. The cause is probably that formatting has been left to hand editing, so no single rule has ever won.

For this header I change only the whitespace before each trailing comment, reducing it to one space, so members, types and behavior stay exactly the same. Aligning the comments into a column is possible, but it would churn again whenever a field is renamed, so one space is what I settle on. Nothing here needs a new test. The existing suite should build and pass unchanged, which confirms the edit is formatting only.